Game clip classes register frame scripts by zero-based frame index with a hand-written lambda capturing this, and each also overrides className. I want registration by the frame number as the library numbers it, with a member function. I also want a way to ask whether a frame stops the timeline.

Right now MovieClip only offers addFrameScript(frameIndex, ...), which takes frame number minus one. So ruisLayerMC writes addFrameScript(kJumpFrame - 1, [this] { frame17(); }) in an out-of-line constructor, and it also overrides className. The off-by-one is easy to get wrong. I'll add onFrame(frame, std::function) that forwards to addFrameScript(frame - 1, ...). I'll also add a template overload taking a pointer to a member of a class derived from MovieClip. It wraps the member in a lambda capturing this, which works because the clip owns its scripts. I'm keeping addFrameScript for callers that pass runtime-style indices.

I'll declare stopsAt(frame) and implement it as a binary search over timeline_->stops. A clip with no timeline reports false. runPendingScript can then use it to stop playing on entering a stop frame. className should fall back to the symbol name even without a timeline, so ruisLayerMC can drop its override. Tests should check that onFrame(17, ...) fires on frame 17 and that stopsAt is false with no timeline.